The video window shows each picture in two steps: it is first converted at its own size into the presenter's back buffer, and then the window scales that image again every time it paints. The picture passes through two scalings. The on-screen text is drawn into the back buffer at the picture's resolution, so it is scaled along with the picture and looks soft or tiny. The picture should be converted once, straight to the size the window shows it, with the text laid out the same way and scaled with it. Snapshots and read-backs must still give the picture at its own size, with the text exactly as before.

Today the presenter owns a back buffer the size of the picture, guarded by a hand-rolled BusyLock. The video thread calls Lock, converts the decoded frame into the buffer through the decoder, and calls Unlock. It then takes a DC through GetDC, with a time-out, to draw the OSD text into the same pixels. Present hands the whole back buffer and a source rectangle to the window. The window's ComposeFrame stretches it with QPainter's smooth transform. MakeWritable swaps the buffer with a spare so that presenting never copies. The cost is that the real resize happens in Qt on every paint, after the scaler has already run once, and the text is burned in at picture resolution before that resize. If GetDC times out, the text is skipped.

I want the presenter to keep the inputs rather than the result. SetPicture takes a counted reference to the AVFrame through av_frame_ref, with no pixel copy, and rejects frames whose size doesn't match Width and Height or that have no data. SetOverlay keeps the text list. Both run under a single timed_mutex. Present asks the subclass for ClientSize. When there is a client area, Present converts the picture's source rectangle straight into the target rectangle of an image the size of the client, using the scaler. It then draws the texts through a transform from source to target, and fills the letterbox bars with black. The frame is marked as already whole, so ComposeFrame can blit it when the sizes agree. I could keep the picture-size buffer and improve the Qt scaling, but that still scales twice and still bakes the text in small. I could also convert into a client-size back buffer, but ReadBack needs the picture at its own size.

That is why the picture-size back buffer becomes lazy. It is null after every change, and ReadBack builds it on demand under the lock. At equal scale, Draw uses a CDC over the image, clipped to the source, so snapshot text matches what the DC path drew before. I keep two FrameConverters, one for the presenting thread and one for read-back, so each caches its own scaler for its own size. The scaler writes whole groups of 16 pixels, so images come from a padded allocation with a stride rounded up and a tail after the last row. Spare reuse survives: the previous front image becomes the spare when a new frame is presented. NextImage takes it only if it is detached and the right size, behind an acquire fence.

Edge cases need care. Without a window, Present converts at the picture's own size and leaves the crop in the source rectangle for whoever composes it. With a window but no picture, Present leaves the frame default and the window shows black. An empty source or target returns false. Reset and Clear now drop the picture and the texts. Release just resets to zero. Holding a decoder frame reference keeps that buffer alive until the next picture arrives, which probably interacts with the decoder's pool and deserves a look.

Elsewhere, the interface loses Lock, Unlock, GetDC and ReleaseDC, and gains SetPicture and SetOverlay. The base class gains a virtual ClientSize. In CVideoCtx, Convert becomes SetPicture, and DrawOsd hands over OsdLayout's result even when it is empty, so stale text is cleared. ComposeFrame's letterbox must size from the source, not the whole image. The test helper Paint builds a BGRA AVFrame. Pixel checks allow a small per-channel tolerance, because the scaler's colour conversion can shift values.

Tests should pin down several things. A windowed letterboxed present should give a client-size image with black bars and quadrant colours in place. A present without a window should keep the picture size and the crop. ReadBack should return the picture at its own size with text, and fail when there is no surface. A mismatched SetPicture should be refused. Clear should yield black.